The gauge control on the Qt backend draws as a plain progress bar: one continuous bar with no text. Programs written against the toolkit expect the classic look, a row of equal-width blocks with gaps of the face colour between them, filled up to the current position and no further. Today that look is missing, so a half-full gauge shows no segmentation. An empty gauge should show nothing, and even the first small step should already show one block. This matters for visual fidelity with what users of the toolkit expect a gauge to look like.

ProgressBarPeer shows a QProgressBar without text. The model clamps the position before Qt sees it, because Qt would ignore a value outside the range, and an existing test already checks that the gauge's maximum reaches Qt. What Qt draws is left to the style, though, and that is usually one solid highlight-coloured bar. So the peer has to take over the painting and draw blocks itself. I'll update the class comment to say "filled in segments", and the actual painting change lives in the peer's implementation.

I could ask a particular Qt style for chunked drawing, but that ties the result to a platform style and its metrics. Painting the blocks myself in the highlight colour over the model's face colour gives a result I can rely on and test. The fill must end at the position's share of the width. A block that only partly fits probably still needs a rule: the tests allow the last block's end to be off by a block width plus two pixels from the halfway mark.

Edge cases: position 0 must draw no block at all, not a sliver. A small non-zero position like 5 should round up to exactly one block, so a started task shows visible progress. The unfilled remainder has to stay the face colour right up to the border.

The tests grab the widget, convert it to RGB32, and scan the middle row for runs of the palette's Highlight colour. At position 100, which is half of the maximum of 200, there should be at least five runs, all but the last the same width. Every pixel between two runs should be the face colour from ToQColor(form.gauge.Color()). The last run should end near half the width, and a pixel four in from the right edge should be face-coloured. A second test checks that position 0 gives no runs and position 5 gives exactly one. Pixel checks are fragile, so I sample only the middle row and compare exact colours I control.